Back navigation gets stuck when the screen below is one that is never rebuilt. The loading screen, the matching screen, 12 and 13 are like this. The worst case is after a versus run: the characters screen sits over the matching screen, and pressing back drops two stack entries and then leaves the player on the same screen. The lobby under it is never reached.

Back should pass over such screens and land on the nearest screen below that can be rebuilt. If that screen is the one already showing, it should stay as it is and keep working.

Today, back drops the running screen's own entry and the target entry under it, then asks `createSceneForIndex` for the target. For 2, 3, 12 and 13 that returns null, so the running scene is left in place and the stack is two shorter. The existing test pins exactly that outcome: `{2,1,5,target,9}` ends as `{2,1,5}` and the same running scene remains. The result is that nothing the player can see happens. With a stack ending in matching (3) then characters (4), the player stays on characters, and the stack no longer even says so.

The cause is that a null from `createSceneForIndex` is treated as the end of the walk rather than as "skip this one". The fix I want is to keep descending the stack past entries that cannot be built, until one can be. Making those screens buildable instead would be wrong. Loading and matching are transitional: rebuilding matching would presumably start a new search, and loading would restart the app flow. The existing assertion that 2, 3, 12 and 13 still give null from `createSceneForIndex` should stay, so I keep it as a separate check.

There are three outcomes, and the test needs to cover each.

- **A buildable screen below.** The stack is trimmed to end at it and it is shown. `{2,1,5,target,9}` lands on mode (5), and `{2,1,5,9,3,4}` lands on the world lobby (9). Several skipped entries in a row, as in `{2,1,5,9,3,12,4}`, must also work.
- **The nearest buildable screen is the one already running.** `{2,1,5,9,3,9}` is the lobby reached after a versus run. The screen is not replaced, and the stack ends with its own index on top again, as `{2,1,5,9}`.
- **No buildable screen at all.** `{2,3,9}` keeps the running screen and ends as `{2}`, matching the old behaviour of dropping two entries.

The test should also know whether a replacement happened. `doBack`'s result should say so, and the test compares it to whether the director's running scene changed. When a replacement happens, I check that the landed layer is a ModeScene for index 5 and a WorldScene otherwise.

For setup, I rely on the build-time push rule. I set the stack to the case without its last entry, run a `ProbeScene` for that index, and assert the stack then equals the full case, so the starting state is exactly what I mean. `SCOPED_TRACE` with the printed stack identifies each failing case. The test file needs the Mode and World scene headers for the landed-layer checks.

Beyond this file, the screen that stays must remain live, with its touch wiring and widgets still answering. If the back path detaches listeners before deciding, that has to be undone or reordered. The role screen tests cover this: one goes back past matching to the lobby, and one stays with the carousel and back button still working.